The Win32 and GTK backends each carry their own copy of the same bookkeeping. That covers the cross-thread task queue and loop state, the exit code, the window table keyed by label, the event, created, exit and page-load listeners, the document-start scripts, the before-exit clean-up flag and the "window not found" error. The copies are nearly line-for-line the same, so any fix to posting, exit ordering or tear-down has to be made twice, and the two can drift apart. I want that logic to live once, shared by every backend. Each backend should keep only its native windowing and web-view calls, with unchanged behaviour for callers of the platform interface.

Right now Win32Platform implements Platform directly and owns everything itself. It records ui_thread_ at construction and guards a deque of tasks, a drain_posted_ flag, a LoopState and exit_code_ under queue_mutex_. It keeps windows_ in a label-keyed map, plus vectors of event, created, exit and page-load listeners, document_start_scripts_, a cleaned_up_ atomic and a tearing_down_ flag. In run() it pushes on_ready to the front of the queue and posts kDrainMessage. After GetMessageW returns it marks the loop Ended, swaps out and destroys any tasks that never ran, reports moves still inside a move loop, and calls the exit listeners. The GTK backend has the same shape, with its own mutex, deque, LoopState and not_found.

The duplication is the problem. Both backends also rely on a shared "ui_thread_calls.h" helper, which shows the synchronous-call part was already split out. The rest never was. I want a class template, BackendCore<NativeWindow>, templated on each backend's window record. It holds the queue (loop_), the window table, the listeners (events_), the document-start scripts, find, emit, emit_page_load and the not_found error. It also implements add_exit_listener, request_exit, cleanup_before_exit, is_ui_thread, post, run_on_ui, has_window, window_labels and the add_* methods. I choose a template over a plain base class holding opaque window pointers because find() can then hand back the backend's own NativeWindow* without casts. Backends use that return value everywhere.

The backends differ in how the loop wakes and ends, so the core needs hooks. Win32 posts one kDrainMessage per task. GTK drains everything on an idle callback. A drain policy passed to the core constructor captures that: UiTaskQueue::Drain::One for Win32 and Drain::All for GTK. Three private virtuals cover the native calls. wake_loop posts the drain message, quit_loop does what request_exit used to post as PostQuitMessage(0), and release_all destroys windows and tray icons without telling listeners. drain_one becomes a one-line forward to loop_.drain(). Win32's run() shrinks to loop_.start(on_ready), returning loop_.exit_code() if the loop already ended. Then it runs the message pump, calls loop_.end() for the code, does the in-size-move geometry report, and calls events_.emit_exit(). The destructor becomes loop_.end(), then tear_down(), then destroying the dispatch window.

The edge cases must keep their current behaviour. on_ready still runs ahead of tasks posted from other threads before run(). GTK starts the core loop without the task and queues on_ready itself on an idle source, so start() needs both forms. Tasks dropped when the loop ends must still be destroyed outside the lock, so waiters on run_on_ui learn they never ran. cleanup_before_exit must stay once-only across threads and run release_all on the UI thread. Calling run() after the loop has ended returns the stored exit code without pumping. The exit event still fires while the remaining windows exist.

post_after stays per backend because it uses dispatch-window timers. run_timer and the timers_ map remain on Win32Platform, and I regroup post_after into the event-loop section. The trays, protocols, message channel and web-view environment stay backend state. The shared not_found moves into the core, so the per-backend definitions and their uses of the old member names need updating. That means every reference to windows_, event_listeners_, page_load_listeners_ and document_start_scripts_ in the Win32 and GTK source files, and those files need a careful look. The header includes shrink to drop atomic, deque, mutex and thread.

Tests should pin the core's behaviour once against a fake backend. They should cover the ordering of on_ready against earlier posts, and request_exit returning false after the loop ends. They should check that posts after the end fail and that pending run_on_ui callers are released when the loop ends. They should confirm that one-at-a-time and drain-all both run every task in order. They should check that the exit listeners run once with windows still present, and that cleanup_before_exit is idempotent from any thread. The existing backend tests should pass unchanged.